The narrow phase goes to the worker threads once a world has 6,144 awake pairs, but at around 1,000 boxes (about 17,000 pairs) that makes stepping slower on a typical multicore machine. The cutoff should be raised so mid-sized worlds stay on the stepping thread. Tests still need a way to force the worker path on small scenes.

Today ReadyWorkerWalk refuses a worker walk when FAwakePairs is below kWorkerPairs, a file-local constexpr of 6144. Its own comment gives the measurements as "even at about 5,000 pairs, a win from about 8,000". Newer numbers reported for an 8-core machine show a 1,000-box pile (about 17,000 pairs) stepping 12% slower with workers and a 5,000-box pile (about 120,000 pairs) 12% faster. So the cutoff has to go up, to 32768. A constexpr in this file can't be changed by tests, though, and the worker-path tests build 1,000-box piles that would then never reach the workers. I'm moving the threshold into TQ3Workers as a static atomic, MinAwakePairs, and reading it with a relaxed load. Nothing else depends on its ordering.

The tests get a scope guard that sets the threshold to 6144 and restores it afterwards. The narrow-phase worker tests put one around their bodies. The determinism gate now runs the pile twice. With the default threshold it should record zero WorkerWalks. With the lowered threshold it should record some when the pool has workers. Both runs should hash to the same golden bits.